When the program answers on the command line without opening a window, the files it writes don't clearly agree on where generations start counting. A pattern advanced with --generations and saved with --output should be labelled with a generation number that counts the pattern as opened as the first generation. An animation exported with --export should begin with exactly the picture a still export of the same file gives. Today these can drift apart by a step, which makes exported runs hard to line up with the source pattern or with each other.

Right now the test class for the command line only checks that argument lists parse into the expected CommandLine::Request::Mode, through parses_data and parses. Nothing runs a parsed request through TextAnswer::answer, so nothing checks what actually lands on disk. The real question is which generation those written answers start from, and this is exactly where an off-by-one can hide. It could be numbering the opened pattern as generation zero, or stepping once before the first animation frame is taken.

I want the rule to be that the pattern as opened is generation 1. After --generations 100 the saved RLE should therefore carry "#C Generation 101". An animated export with --generations 3 should also have the opened pattern as its first frame, the same image --export gives for a single PNG. I am fixing the behaviour in TextAnswer and wherever it numbers generations or collects frames, and that code still needs a careful look. The test states the contract from the outside instead of mirroring that code's internals.

For the test I keep a QTemporaryDir as a member and add a small answer helper. It substitutes the folder path for %1, splits on blanks, prepends the program name, parses, and returns TextAnswer::answer's exit code, which should be 0. Splitting on blanks assumes the temporary path has no spaces, the same way the existing parses test splits its arguments. I accept that for now. The test file now needs textanswer.h, and the test target probably has to link whatever provides TextAnswer and the image writing.

The pattern is an R-pentomino written straight to r.rle. It matters because no two of its early generations look alike, so being off by one step shows up as a different picture. I compare the first GIF frame read with QImageReader against the PNG, converting both to RGB32 first. The GIF is indexed, so comparing raw formats would fail even when the pixels match. I check the RLE comment by searching for the full line, including its newline, so that "Generation 1010" can't pass.